The registry key, window class name, control IDs, command IDs and title format of the Zentharo plug-in are spelled out separately in the frame, the document, the placement registry code and the tests. If one copy changes and the others do not, the copies drift apart without anyone noticing. Each fact should be defined once, and every user should read that one definition.

In the frame class, kPlacementKey holds the literal "SOFTWARE\\Morvane\\PlugIns\\Zentharo" and kWindowClassName holds "ZentharoFrame". The same key string also appears, written out by hand, in PlacementRegistry, in the placement tests and in the grid and copy-table test setups. The tests hard-code other values as well: 57602 for Close, 5012 + 20 * column + row for cells, 10000 + row for choosers, and 0x0100 for copy-table. They also find windows by matching the substring "(#num)" in the title. I'm collecting all of these into one shared header, plugin/ModuleContract.h, so the plug-in and its tests rely on one definition. I'm not making the tests include the frame header, because that would pull framework classes into test code.

In the frame, I keep the two static constexpr members, so existing references to CZentharoFrame::kPlacementKey and kWindowClassName still compile. Both now alias the contract's constants, and the constructor still passes kWindowClassName to CMDIChildWnd. The other sites switch to the contract too: the document builds its title with ComposeTitle, and the tests use ParseTitle, CellId and ChooserId. A test should check that ComposeTitle and ParseTitle round-trip the num field, and that the window class registered at runtime matches kFrameClassName.